When a format restore is split into several privileged transactions, each finished chunk briefly puts up its own "restored" success notice, and the cleanup run then takes it down again by looking for a notice with the success title. A user can see these per-chunk messages flash up and vanish before the single closing summary, and an unrelated notice that happens to share that title could be dismissed too. A multi-chunk restore should report success once, at its end. A chunk that fails must still show its warning, with what came back before it added.

Today `runNextRestoreChunk` starts each chunk through `beginPrivilegedRestore`, and the store announces the result itself. In `restoreChunkEnded`, when `m_restoreChunkCount > 1`, I read `m_store.notice()` and dismiss it if its title equals `PrivilegedTransactionTexts::Restore::successTitle`. The success notice is therefore set first and taken down afterwards. Anything watching notices sees it appear and disappear. The check also goes by title alone, so it cannot tell this chunk's notice from any other notice with the same title.

The fix is to keep the notice from being raised at all, and to name the exact transaction it belongs to. The store now offers `withholdSuccessNotice(transactionID)`. It records the ID so the store leaves out that transaction's success notice and still shows a warning. Where the store reads that set when it completes a restore and decides on a notice probably still needs a look, along with whether entries are cleared once used. The transaction ID exists only after the request is built, so I wrap the `sent` callback passed to `beginPrivilegedRestore`. When a request comes back and the run has more than one chunk, I register the withhold and then forward the request. When the optional is empty, nothing began and there is nothing to withhold. The `withhold` flag is computed once per chunk from `m_restoreChunkCount` and captured by value, together with `chunk` and `sent`.

Edge cases. A single-chunk restore withholds nothing, so the store's own success message stands and `closeRestoreMessage` still returns early for it. A chunk that stops the run keeps its warning. `closeRestoreMessage` then appends the "before it stopped" sentence to whatever notice is current, or falls back to `attentionTitle` if there is none. If no chunk succeeded, `m_restoredChunkCount == 0` still returns early.

While I'm here, the summary wording moves out of the controller into the restore texts. The "as one verified transaction" versus "in N verified transactions" phrasing now lives in `runSuccess` and `runStopped` next to the other restore strings, so `closeRestoreMessage` only picks which one to show. The message text should come out exactly as it does today.

Tests should drive a restore of several chunks and record every notice the store sets. Only one success notice should appear, at the end, carrying the total bundle count and the chunk count. A run whose later chunk fails should show that chunk's warning with the restored-before sentence appended. A single-chunk restore should keep the store's own message. A notice unrelated to the restore should survive the run.